Under OpenSSL 3, every SHA-256 sum looks the digest method up again. The method is freed by whichever context releases it last, on whatever thread that context ends on. For a package stream, that thread is the runner's feeder. Hashing should use one lookup that lives for the whole process.

Today `sha256::state` builds an `EVP_MD_CTX` and initialises it with `EVP_sha256()`. On OpenSSL 3 that is a legacy handle, so each `EVP_DigestInit_ex` does an implicit provider fetch. The fetched method is reference-counted with the contexts, and the last `EVP_MD_CTX_free` drops it. That free runs in `~state()` on whichever thread finishes the sum. For a package stream, that is the runner's feeder thread. OpenSSL 3 advises fetching explicitly once and reusing the result. I'll add a function-local static, set once from `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and never freed, so no context ever releases the last reference. Storing it in a `state` member instead would still tie its lifetime to one context.

The fetch only exists from 3.0, so I guard it with `OPENSSL_VERSION_NUMBER`. If the fetch returns null, I fall back to `EVP_sha256()`, which keeps the existing `ok` check working. The static's initialisation is thread-safe under C++11.

A test should hash known vectors from several threads at once, with streams finishing on other threads, and check the digests are correct.